Two test files each carry their own copy of a helper that counts pixels in a rectangle whose summed RGB falls below a threshold. The copies differ only in that threshold, 330 in one and 250 in the other. This duplicated logic should live in one shared place, so that tests count dark pixels the same way.

In the screens test, the local `dark` function walks the rectangle from `top` to `top + height` and from `left` to `left + width`. For each pixel it adds the red, green and blue bytes of `picture.at(x, y)` and counts the pixel if the sum is below 330. Only the shelf front-board check uses it, and that check expects all 120 pixels of a one-row strip to count. Another test file has a near-identical `dark` with a cut-off of 250. Keeping both copies invites them to drift apart. So I'm giving `PICTURE` a `darkerThan(threshold, left, top, width, height)` method that takes the cut-off as a parameter.

In this file I'm removing the helper and calling `second.darkerThan(330, ...)` directly, since there is only one call site. The other file keeps its `dark` wrapper, because it carries a comment about the panels' text colour, and has it pass 250. The method has to keep a strict less-than comparison and the same half-open bounds, so that counts don't shift. Both existing assertions should pass unchanged. The shelf check in particular should still see exactly 120 dark pixels.